The inpatient list's POSTED filter gives no visible sign that it is on. A filtered list can look like the whole search result, and nothing says how it is filtered. The POSTED header and the row count should show the active filter, and the filter should stay through new searches. The sorted column should also be visible. The posted and draft colours should be defined in one place so other code and tests can use the same values.

Today InpatientGrid's header only offers setPostedFilter. The proxy stores the state and calls invalidateFilter, so nothing but the row set changes. No one can ask which filter is on. The header says plain POSTED, and the count probably says nothing either. The name-cell colours are hard-coded as green (0,128,0) and yellow (255,255,0) inside stateBackground, and the tests repeat those literals. I'll add a postedFilter getter and static postedColour and draftColour. The tests can then compare against the source of truth and not copy numbers. I'll also add a private showSortColumn so the sorted column is marked.

For the header, I'd rather have the proxy override headerData for the Posted section than have the grid rewrite the header text. That way the label, the funnel icon and the tooltip follow the proxy's state directly. setState then has to emit headerDataChanged so the view repaints. An empty state must fall through to the default header. updateFooter probably needs to mention the filter in the count. Tests should check the colours through the getters, the header text and icon while filtering, and that the filter survives a new search.